The read and write buttons for the module's settings do nothing: a reply to a command is never applied to the speed, stop-bit and parity fields. Reading and writing should work against the module, and each field should show whether its value was accepted or reported.

Right now the read, write and reply-handling slots in the main window, getResult and the button and timer handlers, are empty. The combo box items for speed, stop bits and parity are therefore only labels in the form. Once replies are interpreted, these same strings become what goes on the wire and what the module's reports are matched against. That means the form and the protocol tables must not drift apart. I'm pulling that knowledge into a protocol module, which exposes the baud rates, stop-bit values and parity values. The window then maps a field to its combo box and sets the colour and index.

In the window form test I'll pin the item lists, without the leading placeholder entry, to those protocol tables. An edit to the .ui file then fails loudly instead of quietly breaking reply matching. The item lists, including the placeholder at index 0, are still compared to the widgets as before. A separate sequence test, run against a simulated module, needs probe setters for the write step and the reply, so it can drive getResult directly.